The control lane under the note editor is awkward to use. It is shown and hidden with "Show Controls", but when it appears its share of the page is left to the splitter's default, and nothing keeps it from getting too short to edit. It also repeats the row name in its left margin, although the combo box above it already names that controller. When the track changes, the lane falls back to a fixed controller and not one the track actually uses, so it often opens empty. The lane should open at a usable size, stay uncluttered, and show controller data the track really contains.

In TNotesPage the "Show Controls" action only toggles laneBox_'s visibility. The splitter that holds the notes editor and the lane is a local in the constructor, so nothing can resize it later. The lane has no minimum height, so the user can drag it down to nothing. TSqControlEdit draws each row's name in its left margin. Here that only repeats laneRow_, the combo box sitting above the lane. In applyKits, once the combo is refilled, the code picks the previous controller by findData(keep) or else findData(1). That means the lane often opens on a controller the track never uses.

For the size, I keep the splitter as a member, splitter_, with a forward declaration in the header. When the lane is switched on, the toggle handler sets the sizes to roughly three quarters notes and one quarter lane. It bases this on the splitter's height, with a floor of 200 in case the widget has not been laid out yet. I set the sizes on each show so the lane always opens usable, even if the user left it collapsed. The lane also gets a minimum height of 60. I hide the names by setting the lane's ShowRowNames to false, and the control editor's default stays on for the full editor.

For the controller choice I use lane_->EventsOf(index), which returns the events of a control index on its row. The lane keeps the previous controller only if the track still has events of it. Otherwise it takes the controller with the most events, and on a tie the first combo entry with that count wins. If the track has no controller events at all, it falls back to keep's row, and std::max(0, at) covers the case where keep is not in the new list at all. This rests on EventsOf being current for the new track when applyKits runs. It probably is, since SetTrack rebuilds the lists, but the call order still needs a look.

A test should pin down three cases. A track whose only controller events are, say, CC 7 shows CC 7 in the lane. Switching to a track that still has events of the current controller keeps it. A track with no controller events keeps the previous selection when it is still in the list. Showing the lane should also give it about a quarter of the splitter.